The timing record header and the timing drivers still include shared value types and the result type from the old "store" location and use the old `store::` namespace. Those shared pieces now live in the "core" module, which timing code should depend on instead of storage. Update the timing record code to use the core module, and keep its behaviour and its text format unchanged.

Right now the record header includes "store/Result.h" and "store/values/SwimTime.h". `TLineRec::Time` is typed as `store::SwimTime`, and `fromText` returns `Result<TLineRec>`. The matching source and driver code call `store::parseStage`, `store::stage::Prelim`, `store::formatTime` and `store::toHundredths`, and `decodeBytes` and `encodeRecords` return `Result<...>`. The shared types now live under core: the result wrapper is `Outcome` in "core/Outcome.h", and the swim values are under "core/values/". So I will repoint the includes and swap the `store::` qualifiers for `core::`. An alias or forwarding header would keep the old names alive, but it would hide the dependency I want to remove, so I am doing a direct rename.

This must not change behaviour. `makeError` still has to convert into `Outcome`, and `if (!def) return def;` in `TableDef::fromText` assumes `Outcome` supports the same boolean test. I should check that both hold. Other files probably still spell `Result` or `store::` and need the same edit; a grep will find them. Since I am touching these files anyway, I am also re-running the formatter, which rewraps a few long lines. The existing round-trip tests of `toText`/`fromText` and of the encoders should keep passing unchanged, and the 11-field error message should stay exactly the same.